The asymmetry table code still uses Czech identifiers: AsymetrieMrizka, AsymetrieDoTextu, parameters like mesicni, rocni and zpravy, and Messages calls Otazka and Zprava. The rest of the codebase is moving to English names, so these should be renamed to match. What the user sees must not change. That means the same question, the same file written into Polohy-skupin, and the same "Data byla uložena" message.

Today AsymetrieMrizka passes session.asymetrie(), the records and a monthly flag to BuildAsymmetryGrid. AsymetrieDoTextu asks the question through zpravy.Otazka. If the user agrees, it ensures Polohy-skupin exists, builds the monthly grid unless rocni is set, and writes the text in CP1250 atomically. Finally it reports through zpravy.Zprava. The logic is fine. The problem is only the mixed Czech and English naming, which the other files are already cleaning up (WindowKeeper, openInstance, monthYear and so on).

I am renaming the two functions to AsymmetryGrid and AsymmetryToText and the parameters to monthly, yearly and messages. The calls follow the renames that Session and Messages are getting at the same time: asymmetry(), ask(), showMessage(), and the AsymmetryQuestion key. The header declarations need the same names, and every caller of these functions still needs a look. User-facing strings, the folder name and the !yearly inversion stay exactly as they are. A test should pin down that the yearly flag still picks the yearly file and grid, and that declining the question writes nothing.